The main-window close test file carries a helper that counts this process's threads blocked in a send by reading /proc/self/task and matching a hard-coded x86-64 syscall number. It is Linux- and architecture-specific and fragile. The test suite should not depend on it.

ThreadsBlockedInSend walks /proc/self/task, reads each thread's syscall file and counts the entries whose number equals 44, the value of sendto on x86-64. That ties the test to Linux procfs and to one architecture's syscall table. It also samples a moving target: a thread that is about to enter sendto, or has just left it, is not counted. It is the only user of <filesystem> and <fstream> in the file, so removing it lets both includes go. I keep std::chrono, std::thread and the rest, because the close test still uses them.

Replacing the syscall number with a per-architecture table is not worth doing. The test's claim is that closing the window with sessions stuck on a never-reading Destination finishes promptly every time, and the test can check that outcome directly. Any remaining reference to the helper in CloseWithBlockedSessionsEndsPromptlyEveryTime must be removed too. I still need to check that the test still sets up the blocked state it intends. The surrounding stress support is moving Destination and Client onto the shared test server and socket types, so that setup probably depends on those types now.